The shell can list a table's rows as tab-separated text, but it has no way to write a table out as SQL that can rebuild it. I want a `.dump [table]` command beside `.schema`. It should write each chosen table's CREATE TABLE and CREATE INDEX statements, then statements that put its stored rows back. It must read rows in the same storage order as the existing text dump. It must also fail the same way, with error 10663 naming the row and table, when a page index is damaged. That way both outputs agree on what a file holds.

WriteTableDump opens the file, prints a header of field names, and then walks the records itself. It sizes a buffer from GetMemoryRecordBufferSize and sets a TVZNavigationInfo to grmNext with FirstPosition. It then calls GetRecordBuffer under kReadSession until grrEOF or until the optional limit is reached. Any result other than grrOK throws EVZException 10663 with the 1-based row and the table name. So does a RecordID that does not compare greater than the previous one from the second row on. The formatting of each line sits inside that loop, so the walk and the damage check cannot be used anywhere else.

The SQL dump needs exactly that walk, with INSERT text in place of tab-separated text. I could copy the loop into the new writer, but then two copies of the ordering check would drift apart. So I'm lifting the loop into a function that takes the table, the name used in the error, and the limit. It calls back with the record buffer as a std::span<uint8_t>. It goes at namespace scope, outside the anonymous namespace, so the SQL writer can reach it. Its declaration and where it lives still need a look. The text dump's per-row body moves unchanged into a lambda. Anything in that body that used the vector now sees a span, which should still work where it passes the record on or takes its data pointer.

The loop's behaviour has to stay exact. A missing limit means every row. EOF ends quietly. The first row is never compared with the zeroed `previous`. The buffer is reused from row to row, so the visitor must not keep the span. Other work for the feature goes with this. ForEachTable becomes public and hands the visitor the page manager, so BLOB values can be read. A raw-bytes reader is split out of TTableBlobs::DumpValue. CREATE TABLE plus its indexes is shared by .schema and .dump through one helper.

Tests should pin down several things. The tab-separated dump output, the limit, and the ordering error must all be unchanged. That includes 10663 naming the right row when IDs go backwards. The new dump should visit the same rows in the same order as the text dump.